The fuzz harness repeats the same "run a position check and fail on any fault" pattern. It does this once for the king-capture check and again inline for the FEN read-back check. I want one uniform way to turn any check's fault string into a fuzz failure, so that new checks are one line and the call sites read consistently.

Right now CheckNoKingCapturable calls KingFault and calls FuzzFault when the returned string is non-empty. CheckRoundTripAndPerft does the same thing by hand for ReadBackFault(held, ReadableFen()), with its own if-with-initializer. Each check from PositionChecks.h returns an empty string on success and a message on failure, so the only thing that varies is which check runs. A helper named after one check doesn't generalise. I'll replace it with a small inline Require that takes the fault string and calls FuzzFault when it is non-empty. The fuzzer entry point then calls Require(KingFault()) per command, and the round-trip code calls Require on ReadBackFault.

Behaviour should be identical. Because argument evaluation happens before the call, the ReadBackFault call still runs while Position holds the read-back position, before the memcpy restores it. Only CheckNoKingCapturable's single caller in the fuzz entry point needs updating. A quick fuzz run on a known-bad input should still report the same fault text.